On Linux the GTK window and its menu bar are always dark, even when the page inside is showing the light theme. The menu bar then clashes with the content. The page should be able to tell the native window which theme it is showing, passing true or false for dark, so the window background and menu bar match it. Malformed requests should be rejected as bad parameters.

The host loads one CSS provider for the whole screen. It hard-codes a dark window background and light menu item text, so nothing follows the page's theme. I'll add a `window.setTheme` method that takes a `dark` flag. When the flag is false, the handler puts an `ql-light` style class on the window, and when it is true it removes that class. Light rules keyed on that class go into the existing provider. Toggling a class is cheaper than reloading or swapping providers, and dark stays the default until the page says otherwise. Nothing in the protocol spec can express a boolean parameter, since `ParamType` only has `String` and `Number`. So I'm adding a `Boolean` type, and `typeName` and `hasType` become switches rather than two-way ternaries.

In the protocol test, the stub dispatcher gets a `window.setTheme` handler that echoes `dark`. The tests should pin down that `false` passes validation and reaches the handler. They should also check that the string "yes" and the number 1 are both rejected with BAD_PARAMS, so no truthy coercion slips through.